When two runs are compared, a list can hold several entries with the same name, because different call stacks can begin with the same frame. Today those entries pair up only by the order they are listed in. If the runs list them differently, the comparison pairs the wrong stacks and reports false growth and shrinkage. Each entry should instead pair with the entry that has the same call stack.

Right now match_entries keys its map of unmatched current entries on row.texts alone. It reverses each list of positions so that repeated texts pair in the order they appear. Two "leaf (a.c:3)" rows in the baseline therefore take the current run's first and second "leaf (a.c:3)" rows, whatever stacks those rows have. The fix is to make the key the texts together with the whole stack. The catch is that top_row::stack now holds indices into each report's own frame table, and each run interns its frames in its own order. Comparing the raw index vectors across runs would be meaningless. So I resolve each row's stack through frames_of, using that run's frames, and key on the resulting stack_frame vectors. That means compare_list and match_entries have to receive each list together with its run's frame table, and compare_runs has to supply both.

Rows whose place is not a stack have an empty stack, so for them matching falls back to texts in order. Repeated texts with identical stacks should still pair in order. The test needs two same-named entries listed in opposite orders, with the frame tables interned in different orders. The baseline has leaf→main at 100 and leaf→worker at 50. The current run has leaf→worker at 80 and leaf→main at 100. I expect one unchanged entry, one that grew by 30 and is present in both runs, and nothing that shrank.